Releasing a small block after its CSmallBlockPool has been torn down is not handled: Free still routes the block to the per-size classes even though the pool no longer exists. Such late releases, for example from objects that outlive the pool during shutdown, should simply be ignored. The caller's memory must be left untouched.

Today Free has three paths. Blocks above m_Limit go to delete[]. With m_UseHeapPerBlock set, blocks go to std::free. Everything else goes to m_Classes[ClassOf(n)].Free, which links the block into a free list by writing a pointer into its first bytes. After Destroy the class array is gone, so a late release indexes storage that no longer exists. It may also stamp a link into memory the caller still owns. This probably happens when a pool-backed object is destroyed after the pool, during static teardown. I'll make the class path run only while m_Classes is set. I need to confirm that Destroy actually clears m_Classes. Reviving the pool or tracking which blocks it owns would cost much more than skipping the write. The oversized and heap-per-block paths don't depend on the classes, so I leave them alone.

The test does one alloc/free cycle, then calls Destroy. It then frees a zeroed, pointer-aligned 16-byte local buffer and checks that every byte is still zero. That shows no free-list link was written and nothing crashed. I'm assuming 16 bytes is within the default limit so the class path is the one exercised; that needs a check.